Status bar pane texts are stored in the string table under bare numbers (32793–32796). Those numbers have to match the pane ids in the menu resources, and only a comment ties them together. The main frame loads them by passing the pane ids to LoadString as string ids. If a pane id is renumbered, the panes quietly get the wrong or missing text and the wrong width. The string ids should be named, and any mismatch with the pane ids should fail at build time.

Right now CMainFrame's constructor calls BuildStatusBar with the results of LoadString(res::ID_INDICATOR_DEVICE), _COLOR, _SIZE and _ZOOM. It treats command/indicator ids as string ids. The string table entries sit under literal numbers 32793–32796, with a comment pointing at qtv_menus.h, and the strings test also uses the literal 32795. Nothing enforces the pairing, so drift between the two files would go unnoticed until someone looks at the status bar. The pane text itself sizes the pane, so a wrong lookup also breaks the layout.

I'll give the four strings real entries in the StringId enum (COLOR 32793, ZOOM 32794, SIZE 32795, DEVICE 32796) and use those names in the string table and the test. In the constructor I'll load by those names. The other option is to keep loading by res::ID_INDICATOR_*, but that hides the dependency. I'm keeping the numeric equality, since the pane text is still keyed by the pane's id, and checking it with a static_assert comparing each name to int(res::ID_INDICATOR_*), so a renumbering fails to compile. The int cast is there because the indicator ids are probably a different enum type. The pane order passed to BuildStatusBar stays device, color, size, zoom. The test should keep checking that the size pane resolves to "幅 1024 × 高さ 1024" through the named id. The other panes could get similar rows.